The room form still reaches through the chat actions object and into the chat frame's edit widget to show room messages, answer private chats and focus the input. The chat frame now owns its send flow, menus and message boxes, and the room form should speak to the frame through the frame's own interface. It also still includes ChatData from the engine directory, but the header now lives under protocol.

Today TfrmRoom::ShowRoomMessage and TfrmRoom::PrivateChat forward to FChatActions. ChooseChatTarget goes through frameChatView->hceChat()->FocusEdit(), which reaches into the frame's edit widget. The actions object is becoming a send policy plugged into the frame through SetSendPolicy. The frame now keeps the send checks, blank and guest-silence handling, the reply menus and the error and warning boxes. So the room form should call frameChatView directly for ShowRoomMessage, AnswerPrivateChat and FocusEdit. I still need to check that TframeChatView declares those three as public members with the same signatures. AnswerPrivateChat should still take a std::string built from senderName. The ChatData include also has to point at protocol/ChatData.h, since the frame already includes it from there.

I could have kept a thin forward on TChatRoomActions. That would keep two paths into the same frame state, and the room form would still depend on the actions object for plain view work, so I am not doing it. The existing frame tests already drive Frame->SendTypedLine. A room-level test should pin down three things: ShowRoomMessage lands in the frame's view, PrivateChat selects the sender as the whisper target, and ChooseChatTarget adds the target and leaves focus in the edit.